The picture list in the main window's Options panel is view-only. A user cannot rename a picture by editing its label, delete pictures with the delete key or button, sort by clicking a column header, or use the random-wallpaper button, which stays hidden. Random rotation on a time criterion is only a placeholder. Start-up calls these procedures, but they do nothing. The panel should support editing, deleting, sorting and random rotation, so that the library can be managed from the list without leaving the window.

Today the main form declares Check_ApplyRandomFlag and Put_Wallpaper_Random only among the procedures for parts of the program that are still to come. Start-up calls them at their place so the sequence stays complete. ListView1 handles only ItemClick, and CoolButton10 (random) is placed hidden. CoolButton11 (delete) sits at the same position as CoolButton10. There is no rename command, and no timer drives a rotation criterion.

I will give the list real handlers. BeforeLabelEdit and AfterLabelEdit cover in-place rename. KeyDown handles the delete key. ColumnClick sorts, and I keep lastSortedColumn_ (0-based) so a second click on the same header can change the direction. CoolButton11_Click deletes. Command4 is a rename button on Options that no command shows. I will not fold these into the existing design functions. Instead they get their own designLibraryCommands, called from the constructor next to designDownload, so the download and online parts stay separate. The rotation part needs a Timer_Criteria, a txt_Criteria_Change handler and real bodies for the two random procedures. The buttons must be laid out side by side so that random is visible and no longer sits under delete. Check_ApplyRandomFlag also has to be registered as a public procedure so other forms can call it. The Add_Images form comes along too.

A draw-based random source for tests is needed so that the random pick is deterministic. Edge cases: a rename that collides with an existing file or contains an empty name, deleting with a multi-selection, sorting an empty list, and a criterion text that does not parse. Tests should pin down which file is renamed, when AfterLabelEdit cancels the edit and keeps the old label, delete with several rows, the sort order on repeated header clicks, and which picture a given random draw selects.